Our XML reader converts UTF-16 input to UTF-8 through asUtf8, but malformed UTF-16 is not handled as it should be. An unpaired surrogate, whether a high surrogate followed by an ordinary unit or a low surrogate standing alone, should decode to U+FFFD. A trailing odd byte should be dropped. Valid surrogate pairs must still decode correctly. This should hold for both little- and big-endian input, so damaged files produce predictable text.

asUtf8 takes a raw byte view, a storage string and a label, and returns UTF-8. For UTF-16 input it has to combine code units into code points. I still need to check how the current conversion treats a surrogate without its partner and how it treats a final byte that doesn't complete a unit. The likely failures are emitting garbage, swallowing the unit that follows a lone high surrogate, or walking past the end on an odd length. What I want is one clear rule. A high surrogate counts only if the next unit is a low surrogate. Otherwise it becomes U+FFFD and the next unit is decoded on its own. A lone low surrogate also becomes U+FFFD. A dangling final byte is ignored.

The test builds one unit sequence and serialises it in both byte orders, then adds a zero byte to make the length odd. The sequence holds a valid pair (😀), a high surrogate followed by 'x', and an isolated low surrogate, wrapped in <r></r>. The test expects "<r>😀\ufffdx\ufffd</r>". That checks the 'x' survives, the pair is still combined, and the odd byte adds nothing. The test needs <vector> included.